In the report preview, a text field that wraps onto several lines is drawn taller than the height the layout reserved for it. The screen rounds line spacing up to whole pixels, so each line takes a little more room than it was measured with. On long wrapped values the last lines spill into the row below and overlap it. Printed and PDF output must not be affected. What is wanted is for a multi-line text to stay inside its measured rectangle at any resolution, so the next row always starts below its last line.

Today `paintPage` hands each text item to `QPainter::drawText` with the item's alignment and `Qt::TextDontClip`. It adds `Qt::TextSingleLine` only when the text has no newline. For a broken text the painter lays out the lines with the paint device's font metrics. On a low-resolution device like the screen, the line spacing is rounded up to whole pixels, so the block grows past `it.rect`. The pagination measured the height with a different, unrounded line height. `TextMeasure` probably provides it, since that is where the breaking happens.

I mean to stop letting the painter space the lines. For texts containing `\n`, I split on the newline and draw each line in its own slot of the measured line height, which comes from `TextMeasure` built on `pages.fontFamily` and `lineHeight(it.font)`. Each line is drawn single-line, keeping the horizontal part of the alignment and vertically centred in its slot. The whole block is placed by the item's vertical alignment: top by default, centred for `AlignVCenter`, flush bottom for `AlignBottom`. The block height is the line count times the line height. Adjusting the font to the device would be fragile across the many resolutions involved, so I avoid it. Single-line texts keep the direct `drawText` call with the same flags as before, so their rendering stays the same. A `TextMeasure` is created once per page rather than once per item.

The test should paginate a grown field holding a long value with at least five breaks, both wrapped words and one unbroken word. It then paints the page into a `QImage` at a spread of dpi values, from 60 up to 1200. Scanning for the lowest dark pixel, it should check the ink ends no more than one pixel below the item's measured bottom.